Today the topology check never notices an edge used by three or more triangles, or two triangles folded over each other on one edge. Such surfaces count ground twice in every area and volume. The check should report these faults. Imported triangles should also be vettable for contouring and measuring without failing only because neighbour links are missing, since files from other programs may leave those out.

CheckTopology today covers counts, corners, neighbour lists (symmetric, non-zero slots first, no self or repeated neighbour, neighbours sharing an edge) and a single closed border ring. Nothing in it counts how many triangles use an edge, and nothing checks which side of the edge they lie on. I plan an edge pass that keys every triangle edge by its corner pair. I skip triangles whose corners are invalid or repeated, since the corner check already reports those. I sort the keys and group equal ones. More than two uses is a fault. For exactly two, I compare the sides of the opposite corners with a Side test that uses a relative tolerance, so the result does not depend on units. Two triangles on the same side form a fold. A missing mutual link is a fault only when links are required.

That flag lets me declare a second entry point, CheckTriangleTopology. It runs the subset that contouring and measuring depend on and tolerates absent links. Both entries still need to be wired up, and the callers that vet imports probably should switch to it. The 16-bit key packing assumes point indices fit in 16 bits, and that needs a look. Tests should cover a three-way edge, a fold, and an unlinked pair that fails only CheckTopology.